Today the only way to host a game of computer players is to have someone run the game and host it, with the bots joining from morvane-bot. We want a dedicated morvane-server program that keeps a game open by itself. It should take a game name, a level, a number of computer players and their skill, a port, how often to print a status line, and a seed. It should read its command line the same way morvane-bot does, and it should refuse anything it cannot use with a sentence that tells the operator why. The command-line behaviour needs tests next to the existing morvane-bot ones.

At present this test file covers only morvane-bot. It checks that `parse_bot_options` reads its flags and refuses bad ones, and that `computer_player_name` gives each player its own name. The server's options are declared in the new `server/options.h`. There `ServerOptions` holds the name, level path, bots, skill, port, report seconds, seed and help. `parse_server_options` has the same signature shape as the bot parser: argc, argv, the options struct, and an error buffer with its size. So I include that header here and add a `ServerOptions` test beside the `BotOptions` ones. The file's opening comment should then describe both command lines.

The bot parser's helpers (number reading, the printable check, option values in `=` or separate form, failing with text) are moving out of the bot options file into a shared command-line module. That makes the two programs read options identically. The test should prove this by mixing forms: `--bots=3` and `--port=25000` next to `--skill 1` and `--seed 7`. Then I check every field but `help`, including `seed_given`. Parsing with no arguments must reset the options to their defaults, because the same struct is reused. The expected defaults are the name "Morvane server", zero bots, port 24640 and a report every 60 seconds. The port assertion uses the literal 24640, so it also confirms that `platform::kGamePort` still has that value.

The limits are the interesting part. The server's own player holds one of the 8 seats (`kMaxServerBots` is 7), so `--bots 8` must be refused, and the message must give the reason. `--bots -1` is refused too. Skill allows only 1, 2 or 3. The port must be from 1024 to 65535 and must not be 24641, so 80, 24641 and 65536 all fail. I probably read 24641 as a port the game already uses for something else, but I should confirm that before writing the reason into the message. `--report-every soon` is not a number.

The name must be 1 to 79 printable characters. That matches the bound of the session-name field, so a name of 80 characters or one containing a tab fails. `--level` given without a value must fail. Unlike the bot, the server takes no address, so a bare `127.0.0.1` is reported as an unknown argument, and so is a bot-only flag like `--count`.

For each refused case I check only that the error text starts with the expected sentence, using `rfind(..., 0) == 0`. That pins the reason down but leaves room for a trailing detail or the port range to be spelled out further. Each case runs under a `SCOPED_TRACE` so a failure names the case it came from. The test lambda wraps the char buffer into a `std::string`, which keeps each case short.